The simulated file failures in our tests (a protected folder, a read that fails, a write that stops partway) are global switches today. Every fixture has to remember to clear them in teardown. A switch left on by one test, or not yet used up, can break an unrelated test, and nothing shows which code was meant to see the failure. I want each test to own its simulated failures. Only the code the test hands them to should be affected, and they should go away with the test. The save and settings tests for the game window should move to that model.

In this file the save tests (the Enregistrement fixture) and the immediate-settings tests (ReglagesAussitot) set up failures with free functions. SimulerDossierProtege(Dossier()) makes the program folder unwritable, SimulerEchecLecture() makes the next read throw, and AnnulerEchecsSimules() clears everything. That state is process-wide. The lower-level fixtures needed a TearDown calling AnnulerEchecsSimules(), and the window tests probably depend on the same kind of cleanup. The one-shot read failure is fragile in particular: if the code under test happens not to read, the pending failure stays armed and hits whatever reads next.

The other fixtures now hold a FichiersEnPanne object. They arm it with EchouerLecture, EchouerEcriture or ProtegerDossier and pass it explicitly to LireParametre, EcrireParametre, SauverParametres, ReprendreFichier and ChargerListe, or call its own Lire, EcrireAtomique and DossierInscriptible. Their teardowns no longer clear any simulated failure. For the window tests I follow the same model through a fixture member named fichiers, so ProtegerDossier, EchouerLecture and Reparer become method calls on it. Reparer takes the place of AnnulerEchecsSimules in the test that fails, saves again and then fails again. I could keep the global switches beside the object for the GUI layer, but then two mechanisms would coexist and the teardown burden would stay. Moving every caller is cleaner.

For these tests to mean anything, the form built by Demarrer or DemarrerAvecChat has to use the fixture's fichiers for its reads and writes. That part still needs a look in the fixture and in how TForm1 gets its file access. If the form kept the default real file system, ProtegerDossier would do nothing and the "impossible de créer" expectations would fail. Order matters as well. In UnHistoriqueIlisibleNEstJamaisRemplace and DossierProtegeAncienHistoriqueIlisible, the read failure is armed before Demarrer so that loading the history at startup is what fails. In UneOptionDontLaListeNePeutEtreRelueEstGardee it is armed after Demarrer, so that only re-reading the list when the option changes fails.

Edge cases to keep: the failure stays one-shot, so in UnHistoriqueIlisibleNEstJamaisRemplace exactly one exception text comes out. A protected folder still allows reads, so DossierProtegeLesFichiersDuJoueurReprennentLesAnciens still shows the old history in Memo1 while the files are taken over into the player's folder. And after Reparer, a save really writes, so the file equals the memo text again before the next protection makes the same message appear a second time.

No assertion should change. The tests should still check that there are two identical failure messages after two failed saves, that the old "<ancien>=8" history is never overwritten when it could not be read, and that the player's ini gets default values when there are no old files. What the move pins down is that the failures come only from the object the fixture passes in, with no leftover state between tests.